The benchmark recorder writes its WAV header as a raw 44-byte literal full of magic numbers, such as the sample rate and byte rate spelled as separate hex bytes. It then patches two size fields afterwards by offset. Nobody can tell at a glance whether the header really describes 16-bit stereo 44.1 kHz PCM, or whether it agrees with the byte rate the tool reports with. I want the header built from named fields, so it is obviously correct and tied to that byte rate. The file must stay byte-for-byte the same. The surrounding code should also follow the wider line length now used across the project.

Today `main` creates the output file and writes a `header[44]` array initialised from a long list of literals. The list mixes characters like 'R', 'I', 'F', 'F' with numbers like 36, 16, 0x44, 0xAC, 0x10 and 0xB1. When the recording finishes, it calls `fstat` on the file and uses `PutLe32` to overwrite offset 4 with `fileBytes - 8` and offset 40 with `fileBytes - 44`. Then it `pwrite`s the whole array back at offset 0. This works, but the byte rate sits only in the bytes 0x10, 0xB1, 2, 0. That is 176400, and nothing links it to `kBytesPerSecond`, which the same program divides by when it prints the recorded duration. The sizes are also patched in a way that depends on remembering which offsets mean what.

I'd rather have a single function that returns the complete header for a given data size. I'll write it as `WavHeader(uint32_t dataBytes)` returning a `std::array<unsigned char, 44>`. Inside, a small little-endian `put(offset, value, width)` lambda fills each field, with a short comment naming most of them. The four-character tags are copied in with `memcpy`. The byte-rate field takes `kBytesPerSecond` directly. The RIFF size is `dataBytes + 36` and the data size is `dataBytes`. Calling the function once with 0 at the start and once with `fileBytes - 44` at the end means there is one description of the format. Patch-by-offset goes away, and so does `PutLe32` in this file. Patching only the two size fields in place would also work, but it leaves the literal table, and the table is what is hard to read.

The output has to be identical, so I check both calls. For 0, the RIFF size is 36 and the data size is 0, which matches the literal. For `fileBytes - 44`, the RIFF size is `fileBytes - 8`, which matches the old patch. The format fields are 16, 1, 2, 44100, 176400, 4 and 16. That holds only if `kBytesPerSecond` really is 176400 and converts to `uint32_t` cleanly, so I should confirm its definition. The `pwrite` check can compare against 44, which is `header.size()`.

Some edge cases stay exactly as they are, and I am not touching them. The `fstat` result is not checked. `st_size` is truncated to 32 bits. If the initial write of the header succeeded, the file is at least 44 bytes, so `fileBytes - 44` should not wrap. I still need to add `<array>`, and I should check that `<cstring>` is already included for `memcpy`.

While I'm in the file, I'll reflow the long `Encode_Start` call, the encoder-failure `fprintf`, and the CPU summary `printf` to the wider column limit. This is probably the same reflow going through the other sources and tests. It is layout only; the calls and their arguments do not change.

A test should pin down that `WavHeader(0)` produces exactly the 44 bytes of the old literal. For a non-zero size, such as 400, the test should check that offset 4 reads `size + 36` and offset 40 reads `size`, both little-endian. It would also help to compare the header with the test suite's `MakeWavHeader` for the same data size and stereo 44.1 kHz 16-bit format. Then the benchmark and the tests cannot drift apart on what a recording header looks like.